Several Qt test files each define their own copy of the same global gtest environment, which creates and tears down a QApplication. The copies differ only in the program name they pass. This duplication should go, so every Qt test binary gets its application object from one shared place. While tidying this test file, the helper that paints the three-band test picture should be made shorter and easier to read. The bytes it writes must not change.

Right now this main window test file has its own QtEnvironment class. It registers the class through kQt and AddGlobalTestEnvironment, passing "main_window_tests" as argv. The editor tests and protocol window tests carry near-identical copies. I am moving the environment into a shared qt_environment.h, which each file includes instead of defining its own. Each binary still needs exactly one registration. The header's contents still need a look to confirm it registers once per binary, and that nothing depends on the per-binary argv name. Losing the distinct name should only affect what QApplication reports as the application name.

In MakePicture, each pixel's blue, green and red bytes come from three parallel ternaries keyed on the band x * 3 / width. I will replace these with a 3x3 table holding {0,0,0}, {30,30,230} and {200,210,220} in BGR order, and memcpy the row for that band into the pixel. This needs <cstring>. Since x < width, the band index is always 0, 1 or 2, so the table cannot be read out of range. The existing tests that use the picture should keep passing unchanged, because each band's bytes match the old ternaries exactly. A check of a pixel in each band would pin this down.